The meaning text in the saved text form of the line log does not always match the Meaning column in the window. When a catalogue parameter name is padded with blanks, the text form keeps the padding, so stray spaces end up before "= value". The window strips them. The short-reply note "(n of m bytes)" is also worded in two separate places. Both views should describe each line in exactly the same words, so that a saved log reads the same as the window and the two cannot drift apart.

Right now there are two copies of the meaning wording. The text form calls `JoinedMeaning`, a helper private to this file. For a parameter it emits "P%1" when the name is empty and "P%1 %2" otherwise, with no trimming. `LineLogTable::data` builds the same parts itself for the Meaning column but calls `trimmed()` on the "P%1 %2" piece. So a catalogue name with trailing blanks leaves extra spaces in the text form and none in the window. The short-reply check, received bytes fewer than `expected`, is also written out in both places.

I'll move the meaning builder out of the anonymous namespace into `LineLogFormat` as `MeaningText` and declare it in the header. I'll use the table's trimmed form, because it covers both cases at once: an empty name gives "P20 ", which trims to "P20", and a padded name loses its trailing blanks. I'm choosing one public builder over patching `JoinedMeaning` to trim, because two copies would drift again. The note also becomes its own function, `ShortReplyNote`, which returns an empty string when the reply is not short. The reason is that the two callers join it differently. `TextLine` appends it after the printable and hex columns with two spaces. The table appends it to the meaning with one space. Folding the note into `MeaningText` would break that layout. The table then calls both functions. `trimmed()` only strips the ends of the whole piece, so blanks inside a name would remain, but stripping the ends is enough for the padding that needs removing.

A test should check that, for the same entry, `TextLine` contains the `MeaningText` and the `ShortReplyNote` that the table's Meaning column shows. The cases are a name padded with blanks, an empty name giving a bare "P20", and a received entry shorter than `expected` giving "(3 of 12 bytes)", which stays empty for sent entries and full replies.